Rows in the chooser's file list are cramped: each entry sits in a 13-pixel strip with its text pinned to the top, so names look crowded and uneven next to the highlight and focus frame. The rows should be taller, with each name vertically centred. Because row height drives how many entries fit and how far the list scrolls, keyboard navigation (End, Home, Page Down, Shift+Page Up) in a long folder must still keep the focused entry in view and select the right file.

TChooserList gives every row kItemHeight pixels, currently 13, and Paint draws each name with DrawControlText using DT_SINGLELINE and DT_NOPREFIX only, so the text hugs the top of the row. I want 16-pixel rows and DT_VCENTER added so the name sits in the middle of its line, with the selection fill and the focus frame around the current item unchanged. The height is a single constant, so I change it there rather than padding the drawing rectangle, which would leave hit-testing and scrolling working from a different height than the one painted.

That constant is also what click positions and the number of visible rows depend on. One existing test clicks a second row at y = 2 + 13 + 5, which hard-codes the old height; it should use TChooserList::kItemHeight so it follows the constant. Everything else that converts pixels to rows should already go through the constant, but I will check that nothing else in the list uses a literal 13.

Since taller rows mean fewer visible rows, I want a test that pins scrolling against the constant instead of against numbers. With thirty extra files, visible rows are (Height() - 4) / kItemHeight. End should focus the last item with TopIndex at count - rows; clicking the first visible row then has to select index count - rows, proving clicks respect the scroll offset. Home followed by Page Down should land on index rows with TopIndex 1. Shift+Page Up in single-selection mode must not build a range, leaving only index 0 selected. Finally End and OK should return f129.bmp.